The hostile-workbook test for too many parts only goes a little past the ten-thousand limit. It should also cover close to the most parts an accepted file can hold. A workbook like that must still be rejected with the same "一万多个部分" message, not slip past the count check or bog down the reader.

Today the "ten thousand parts" case in hostile_files adds 10001 empty parts named "x/N" to a valid two-name workbook. It expects the message saying the file has more than ten thousand parts. That only proves the limit trips right at its edge. It says nothing about a file packed with entries up to the largest size we accept, which is where slow per-entry work or a miscount would show up. I want the case to go to 90000 parts and to assert the same message, renamed "a hundred thousand parts". I am dropping the "x/" prefix because every entry stores its name in the local header and again in the central directory, so plain numeric names let more entries fit under the size cap.

Going past 65535 entries matters. The classic end-of-central-directory record counts entries in 16 bits, so the write_xlsx helper probably needs a look to make sure it writes a zip64 record rather than a wrapped count. The reader should also count from the zip64 record or the real central directory, not the 16-bit field. The test should pin down that the message stays unchanged and that building the file stays under the size limit.